The renderer functions all take the whole Game, even though they only need the renderer state, the window and the log. Creating the device also seeds the random generator and asks the game to quit. That makes the renderer hard to test or reuse on its own. It should work on just what it needs, and the game shell should keep the quit-on-failure and seeding behaviour. This benchmark tool has to keep building and measuring as before.

The renderer interface currently takes a Game& everywhere: InitRenderer(game, width, height), ReleaseRenderer, RendererReady, ClearScreen, and so on. Its header even forward-declares Game. InitRenderer also seeds rand() and posts quit code 5 when no device can be made. Those are shell concerns buried in the engine. I'm narrowing the API. InitRenderer will take the Renderer, the platform window and the DebugLog, and return false on failure. The drawing calls will take only the Renderer. The shell gets a StartRenderer(Game&) that calls InitRenderer, posts the quit on failure and reseeds game.random from the clock tick count. Putting that wrapper in the shell, rather than keeping a Game overload inside the renderer, is what actually removes the dependency.

In this benchmark file, LoadingGame's constructor will call StartRenderer(game) so that it keeps the quit and seeding behaviour StartUp has. Its destructor will call ReleaseRenderer(game.renderer, game.log). MeasureRendering will pass game.renderer to ClearScreen, and MeasureText will check RendererReady(game.renderer). The explicit width and height go away, so the size probably comes from the window. The file probably needs the main_loop header for StartRenderer; I should check its includes. The test fixtures move to StartRenderer too. A renderer test should pin down that InitRenderer works on the fake window alone.